The compose layer currently calls straight into the output code for templates, file handling, generated class names and method counts. It needs to run through a generator that each program supplies at startup. The fuzzer's child run must keep working once composition no longer finds output code on its own.

The fuzz harness's RunChild builds an argv from the arguments and calls Application::GetInstance()->Run, then inspects FopParseProject's modules. Composition is being cut loose from the output layer. FopParseProject, LayerStack and TransformedModule now reach templates, open-file closing, generated class names, used classes and method counts only through CodeGenerator::Get(). Nothing gets installed by itself, so any entry point that runs the application has to install one first. mosa++'s main now does this with a static OutputGenerator. The fuzzer's child run probably needs the same setup, or its first CodeGenerator::Get() would have nothing behind it.

I copy the pattern from main. A function-local static OutputGenerator is passed to CodeGenerator::Install right before Run. A static keeps the generator alive for the whole process, so it outlives anything composition might still hold afterward. Building a fresh one for each call would risk leaving a dangling pointer. Since the object is static, installing it again on a later child run is probably harmless, but I still need to check whether Install accepts being called twice. The harness also needs includes for compose/CodeGenerator.h and output/OutputGenerator.h. A good check is that a fuzz input running a full composition still gets through Run and the module walk without failing at the generator lookup.